Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and call arguments and continuation lines are wrapped unevenly. I want these files to match the style the formatter produces, so that formatting checks pass and later diffs contain only real changes.

In this delivery bench file, the includes under data/Schema.h are out of order. The exchange/ and lab/CaptionGridModel headers come before delivery/, but alphabetically they belong after the delivery headers and before lab/TrackingRows.h. The WriteLabAnalysisXML call inside DeliveryLab also wraps its arguments early. lab.settings.Email sits on the last line even though it fits on the line before within the column limit.

This is purely mechanical, so I'm letting the formatter decide the layout rather than hand-tuning each spot. The same pass touches the lab form, the main form and the send-email test in the same way: include ordering, continuation indentation and argument packing. Reordering includes is the one place where behaviour could change, if some header relies on being included after another. So I still need to confirm each file builds once its includes are sorted. The existing tests should pass unchanged. No new test is warranted, because nothing observable changes.